The home screen shell styles itself with hand-written stylesheets and colours it mixes on the spot: the navigation buttons, avatar, bell badge, rail, top bar, app bar, bottom bar, offline strip, branch switcher and user menu. Every piece builds its own font sizes, tints and borders from the app colour tokens. Because of this the shell does not follow the shared theme. It cannot take part in a theme change, and it drifts from the look of other screens that already use shared roles. The home screen should be styled only through the shared theme roles, tones and radii, so it stays consistent and can be themed as a whole.

Today each home widget makes its own look. navButton tints the focus colour at 0.12 for the selected wash. It asks readableOn for an ink that reads on that wash and writes a QToolButton stylesheet with padding, radius, font size and weight. buildAvatar, the bell badge, the branch pill, the user name and role labels, and the branch switcher entries all pass inline CSS strings to label() or box(). The rail, top bar, app bar and bottom bar each repeat the same surface-plus-border string, with the border on the right, the bottom or the top. Other files are moving to ThemeRole at the same time (the company header card, the dashboard blocks, the sale detail cards). So this file is now the odd one out, and none of its styling would follow a theme change.

The cause is plain: colours and metrics are baked into strings when the widget is built. The fix is to hand each widget a semantic role and let the shared theme sheet decide its look. The rail becomes "rail". The two top bars become "header" and the bottom bar becomes "footer". The page background becomes "canvas". Text takes "body", "note", "heading", "figure", "muted", "strong" or "caption". The avatar gets "avatar" with a large radius, and the bell badge gets "count". The branch pill becomes a "badge" with the Accent tone. That leaves readable_colours.h unused, so its include goes.

I could instead keep the strings and route them through a helper. But that still bakes values in at build time, and it copies what the theme sheet already does. Roles plus ThemeRole::setSelected also fix state more cleanly. A nav button gets the "nav" role with a selected property, and a branch entry becomes a "card" marked selected when it is the current branch. The sheet then styles the selected state. One thing the sheet cannot style is the nav icon pixmap, because it is drawn from a colour, not CSS. I use accentSoftInk for the selected icon so that it probably matches the text ink the theme gives a selected nav button, and mutedInk otherwise. That pairing has to stay in step with whatever the sheet gives selected "nav" text, so I leave a comment saying so.

The branch switcher icon now uses iconTile, which probably exists in the shared home styles. That needs a quick check. I pass 0.14 for the current branch and 0.08 for the others, where the old code used a fieldFill background for non-current branches. That is a small visual change I accept for consistency. The user menu lambda gains a ThemeRole::Tone, so the label's colour comes from the tone while the icon keeps its explicit colour: Refresh uses None with ink, and Logout uses Danger with danger. The offline strip takes the Danger tone with a medium radius, and its text is a "note" in the Danger tone. The old strip set its border to dangerSoft, the same as its fill, and the theme's danger tone probably gives something close to that. I still need to check that.

Several roles need to exist in the theme sheet: "nav", "rail", "footer", "header", "canvas", "avatar" and "count". The shared ThemeRole code also needs the label overload that takes a tone, and the setRadius, setTone and setSelected calls. I have to confirm each one is defined there, or the widgets will fall back to unstyled. Object names stay as they are (navigationRail, desktopTopBar, homeAppBar, bottomNavigationBar, avatarInitial, bellBadge, topBarBranch, currentBranchTag, homeOffline), so lookups by name keep working.

Tests should pin down the role property on each shell widget, and that the selected property tracks the chosen nav index and the current branch. They should check that the Logout label carries the Danger tone, that the bell badge shows "9+" from ten requests up, and that no home widget still sets its own stylesheet.